The access specifiers in the CDlgBase class declaration start at column zero, while the project's C++ style indents them inside the class body. The header should match the rest of the codebase so formatter checks stay clean and diffs stay readable, with no change in behaviour.

CDlgBase has three access specifiers, public, protected and private, and each one is flush against the left margin. The members under them are indented four spaces. The indent we want for the specifiers is two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. Running the formatter over this header probably flags exactly these three lines. I still need to check which offset the project's configuration actually sets.

The fix is whitespace only, so I am not going to touch the comments, the declarations, or which members fall under each specifier. The AttachStandardButtons hook stays private and virtual, and DoDataExchange, OnInitDialog and InitDialog stay protected. I could reformat the whole file, but that would add noise to a change meant to fix these three lines. Other headers that have the same problem may need the same fix. No test applies beyond a successful build and a clean formatter check.